When a workbook is saved as .xlsx or .xlsm, a sheet name longer than 31 characters, or one holding any of [ ] : * ? / \, is written out unchanged. Excel then refuses to open the file. Such a save should fail up front with a clear message that names the sheet and says which rule it breaks. Saving as .ods should keep accepting these names, since that format has no such limits.

Today save_workbook_file rejects an embedded null byte and runs check_sheet_names. It then picks build_ods_package or build_xlsx_package from the lowercased extension and writes the bytes. Nothing enforces Excel's own limits on sheet names, so the save succeeds and produces a package Excel will not open. I want the check only on the xlsx path. I could fold it into check_sheet_names, but that runs for .ods too, which would reject names that format accepts. So I'll add a separate check and call it only when the path does not end in .ods. That means computing the ods flag once and reusing it when choosing the builder.

For each key in sheet_order, the check takes the display_name from sheet_infos and falls back to the key if there is no entry. Excel counts length in UTF-16 units, so I count UTF-8 lead bytes, one per code point, and add a second unit for any lead byte at or above 0xF0, since those characters fall outside the BMP. The reserved characters are all ASCII, so a byte-wise find_first_of works. Each failure names the sheet and states the rule. Tests should pin down that 31 units pass and 32 fail, that a non-BMP character counts as two, that each reserved character is caught, that .xlsm is checked too, and that the same names still save as .ods.